The conversion tests cannot exercise a QIF file that holds several accounts, because nothing lets a test pick which account to read. They also cannot answer the date-order question with a choice of their own. Tests need to control both, so that account selection and a person's chosen date order can be checked end to end.

The fixture's Convert helper hands CQIFFile a date chooser. That chooser counts how often the order was a real guess and then always returns the decision's own order and source. The library now takes a chooser for the QIF account, set through SetChooseQifAccount, and the fixture never sets one. So every test reads all accounts and can neither pick one nor cancel. I'm adding two fixture members that tests set before calling Convert. The first is chooseAccount, a qif::ChooseQifAccount that is empty by default, and the fixture passes it to file.SetChooseQifAccount. The second is answerOrder, an optional DateOrder. When it is set, the date chooser returns that order with DateSource::Asked, as a person's answer would. When it is empty, the chooser keeps returning the decision as it does now.

Both default to empty, so existing tests behave as before. The asked counter stays independent of the answer. New tests should check a few things. Picking one account keeps only its transactions. A chooser returning nullopt ends with FailureKind::Cancelled. A forced order shows up in the report as Asked.